The database fuzz harness leaves its scratch directory behind. Each process makes a directory named after its pid, under /dev/shm when that exists and the temp directory otherwise, and relies on an exit handler to delete it. libFuzzer often ends the process without running exit handlers, for example on a crash, a timeout or a forced stop, so these directories pile up and fill tmpfs over long runs. The scratch directory should be gone after every input, however the process later ends. The long lines in the file should also be wrapped to fit the project's line length.

At present, Scratch() builds a path from the chosen base and the pid on first use. In the same initializer it registers a std::atexit handler that calls remove_all on that path. LLVMFuzzerTestOneInput returns early for inputs under 4 bytes. For any other input it removes and rebuilds Scratch()/"db", writes the database files, adds a security, and checks the result with Require. Cleanup therefore happens only at normal process exit. libFuzzer does not promise a normal exit, so on a crash, a timeout or a kill the directory on /dev/shm stays and takes memory until reboot.

The fix is to stop relying on process exit and clean up after each input. The body has several early `return 0` paths after the length check, and Require can stop the run partway through. Adding a removal before every return would be fragile. I'll move the current body into a TestOneInput inside the anonymous namespace. The exported entry point then does three things: it calls TestOneInput when size is at least 4, runs fs::remove_all(Scratch(), ec) without condition, and returns the saved result. The size guard moves into the caller, so the short-input case also passes through cleanup. The harmless cost there is that Scratch() computes its static path even when nothing gets written. The atexit registration is dropped, and Scratch() simply returns the path. I'll update its comment to say why cleanup is done per input.

Edge cases: remove_all takes an error_code, so a missing directory or a failed removal does not throw and does not change the result. If Require aborts the process, this cleanup never runs and one directory is still left. That is a limit of crash handling in-process, not something this change fixes. The per-input removal also costs a little speed, but on tmpfs it is cheap. The next input recreates the directory, and the body already removes "db" first, so the state between inputs does not change.

Alongside this I'll rewrap the long Put write call and the SNewSecurity initializer to the line length. Other files are getting the same formatting pass. To check the work, run the fuzzer over a small corpus, including inputs shorter than 4 bytes. Afterwards no pelmar-fuzz-db-<pid> directory should remain under the base, and the existing assertions on Read, Damage() and FindSecurity("NEWSYM") should still hold.